Startup is slower than it needs to be. The board's bitmaps are read from the program folder's bmp directory only after the main window has been fully built, and the window sits waiting on that reading. The bitmaps should be read while the window is being built, so that the program is ready sooner. Missing or damaged bitmaps must still be reported, and a total failure must still stop the program.

Today loadBoardArt loads straight into ImageLists::shared() on the calling thread. main calls it through window.loadArt only after MainWindow has been built, so all the disk reading happens after that work instead of alongside it. I'll start the reading in main before the window is constructed, on its own thread via std::async with std::launch::async. That thread fills a private ImageLists along with the error text and an ok flag. install() waits on the future, copies out the error or the damaged list, and only then moves the lists into the shared instance. This way the shared object is never touched off the GUI thread while the BoardView might be reading it. ImageLists therefore has to be movable and default-constructible, which still needs a check. I'm not using a QThread or a signal, because main needs a plain blocking handoff at one point.

The future's destructor blocks until the thread finishes, so an early return from main before install is still fine. install() can be called only once, because get() consumes the future. MainWindow keeps its old loadArt(error) overload by building a reading and installing it straight away, so other callers are unaffected. The board_slot header now has to include image_lists.h and <future>. A test should check that a good folder installs into the shared lists and reports damaged names, and that an unreadable folder returns false with the error and leaves the shared lists untouched.